Analysing a room recording allocates fresh working memory for every channel. The full-length padded copy of the response, two full-length per-worker band buffers and the decay-curve work space are all rebuilt each time. For multi-channel files, and for runs over many files, this means repeated large allocations and page faults for buffers that have the same shape every time. Working memory should carry over from one channel to the next, and from file to file within a run. Every number produced must stay exactly the same, and existing callers that analyse a single channel must keep working unchanged.

Today `analyse_channel` builds `padded` as a new vector of `pad + n` zeros on every call. Inside `run_parallel` each worker then allocates its own `first` and `second`, each the size of `padded`. After squaring the band, `analyse_band` calls `band_parameters`, which probably allocates its own curve storage for each band. A stereo file, or a run over dozens of impulse responses, repeats all of this even though the sizes barely change. The response is long and there are several workers, so these buffers are the largest short-lived allocations in the analysis.

My plan is a `ChannelBuffers` object that the caller owns. It holds `padded` plus one `first`, `second` and `curve` vector per worker, and it is passed into a new overload of `analyse_channel`. The existing three-argument signature stays and just builds a local `ChannelBuffers`, so one-off callers see no difference. `analyse_room` makes one `ChannelBuffers` before its channel loop. The run driver in the other file keeps one in `RunState`, so the buffers live across files as well as channels. I considered static or thread-local storage instead. It would hide ownership, and the memory would stay alive for the whole program. An explicit object keeps lifetime with the caller and keeps concurrent runs apart.

Reuse changes what the buffers contain on entry, so I need to be careful. `padded` is resized to `pad + n`. Only its first `pad` entries have to be zeroed, because the copy of `x` overwrites everything from `pad` to the end. A leftover value from a longer earlier channel is either overwritten or cut off by the resize. The per-worker `first` and `second` are resized to `padded.size()` but not cleared. I need to confirm that the filtering, or the copy in the unfiltered branch, writes every element of `y` that `analyse_band` later squares and reads. As far as I can tell the range `[0, total - from)` is always written first, but this needs a look for each branch. The `curve` scratch is handed to `band_parameters`, which must treat it as write-before-read and resize it itself. That change is in the other file and needs checking there.

The worker arrays grow only when `buffers.first.size()` is smaller than the current `workers` count, and all three arrays grow together. A later call with fewer workers leaves the extra vectors unused, which is harmless. Each lambda indexes by its worker number `w`, so this depends on `run_parallel` handing out indices from 0 to `workers - 1` with each index used by only one thread. I should check that. `padded` is only read inside the parallel section, and each worker writes only its own slot, so there is no sharing between workers. One `ChannelBuffers` must never be used by two `analyse_channel` calls running at the same time. Its comment should say that.

The header needs the `ChannelBuffers` definition and the new overload declaration. `band_parameters` gains the scratch parameter, and any other callers of it must be updated. `RunState` gains its member.

Tests should show that the results are bit-identical between a fresh `ChannelBuffers` and a reused one. The reuse cases to cover are: a long channel followed by a shorter one, a short channel followed by a longer one, a small `pad` after a large one, and a call with few threads followed by one with more, so the per-worker arrays actually grow. A multi-channel `analyse_room` result should equal analysing each channel on its own through the three-argument form.